The matrix class names things the wrong way round. Its fields are called row_count and col_count, while its size() comment speaks of "rows x cols" and its accessors are get_rows and get_cols. The constructor and byte_count take parameters called rows and cols. Readers have to keep translating between the two. The names should line up, with the fields as rows and cols and the counts passed in named as counts. Behaviour must not change.

Today the private fields are row_count and col_count. get_rows, get_cols and size() read them. The constructor and the static byte_count take parameters named rows and cols, and their doc comments describe a "rows x cols" matrix. So the same word means a parameter in one place, while the fields carry the "_count" names. I want the fields to be rows and cols, matching the accessors and the size() comment. The inputs become row_count and col_count, with the comments on the constructor and byte_count updated to say "row_count x col_count".

Swapping the names together matters. If I only renamed the fields, the constructor's parameters would shadow them and an initializer like rows(rows) would read badly. The declaration is the easy part. The out-of-line definitions of the constructor, byte_count, and the move constructor and move assignment still need a look. Any of them that mention row_count, col_count, other.row_count or a parameter named rows has to follow the new names, or it will either fail to build or quietly bind to the wrong name. Nothing about the validation rules, the 64-bit size computation or the zeroed storage changes. A test should only confirm that get_rows, get_cols, size() and byte_count return the same values as before for ordinary sizes. It should also confirm that a moved-from matrix still carries its dimensions to the target.